The main window's option mirrors currently do more than mirror. They run the options window's day-off handling themselves: counting days off, building the tooltip, forcing Friday on, unticking a seventh day and re-laying out the grid. They also pull every combo and heading value out of the options window in one bulk copy. That logic belongs to the options window, which should write into the mirrors rather than be read by them.

The mirrors should simply receive what the options window writes:
- the day-off values, including greyed boxes;
- the days-off tooltip for `Label37`;
- the printed heading line and its font size;
- the school name, kept for `Label49`.

The register captions should be taken from their renamed header.

Today `OptionMirrors` has three members that reach into `m_options`. `copyFromOptionsWindow` reads the teacher list, the three heading fields and the font-size, class-group, sections and periods combos and writes each into its mirror. `dayOffHandling` walks `holidayDay` for all seven days and builds the `Label36` tooltip from `kHolidayDayCaptions`. It ticks Friday when no day is off, and when the count reaches `kWeekDayCount` it unticks the clicked day. It then writes `Chk` and arms `School1Timer2` with `kTimer2AfterDayOff`. `copyDaysOffFromOptionsWindow` writes every `Chk` and then runs that handling once for Friday.

The trouble is direction. The mirror decides option rules, such as the one-to-six bound and the Friday fallback, and it changes the options window's boxes through `setHolidayDay`. That is the options window's own `Ch1` behaviour. It should run there, and the main window should only hold what it is handed. So I am dropping all three members rather than trimming them.

I am not keeping `dayOffHandling` as a thin forwarder. That would leave two places that know the day captions and the recursion, and it would keep the mirror mutating options. Instead the mirrors gain plain setters:
- `setLabel37ToolTip`, for the days off as the day-off handling copies them;
- `writeHeadingLine`, for `L1`;
- `setHeadingLineFontSize`, for the heading size.

They also gain `Label49`, which `writeHeadingField` fills when the school name changes, next to the existing `BuildHeadingLine` call. `kHolidayDayCaptions` and `kTimer2AfterDayOff` lose their users here. I am removing them and will check that whoever now runs the handling has its own copies.

There are a few edge cases.
- `writeChk` must keep any value above zero, so a greyed box still counts as a day off and goes back to the box. I am saying that in its comment.
- A font size below 1 point is passed over rather than applied.
- `Label49` only updates when the school name actually changes, because `writeHeadingField` returns early on equal text. The first write of an identical name therefore leaves it as it was. I will check whether the starting value of both can ever differ.
- The `Label36` tooltip still raises nothing on its own; the register window takes it with the next caption change.

Alongside this, the register captions header has been renamed to `register_window_captions.h`. I am following the rename, and I am replacing the local alias with a using-declaration of `reg::RegisterWindowCaptions`. The `DayOffHandlingTest` cases no longer have a mirror member to call, so they come out of this test file. Their checks still need a home next to wherever the handling now lives: the count between one and six, the Friday fallback, the seventh-day untick, the tooltip text, the timer and greyed boxes reaching the shape. For the mirrors themselves, tests should pin down a few things:
- a school-name write shows in `Label49`;
- `setLabel37ToolTip` shows in `Label37ToolTip`;
- a heading font size of 0 is ignored;
- `writeChk` with 2 keeps 2.